When an 8-column view tile has one row shifted sideways as a whole, and that row is still laid out like a view row on its own, the tile draws that row's pixels under the first row's left edge instead of where its cells actually are. Drawing the tile whole must give exactly the same pixels as drawing each of its cells one by one, for every layout. This includes taller view tiles such as 8 columns by 16 rows, which the equivalence test does not cover yet. Otherwise what appears on screen disagrees with what hit-testing and the cells report.

The tile's fast path checks `viewRows_ && columnCount == 8` and then calls `fillViewCellBlock` with the raw cells. That function reads `first.left` once, from `cells[0]`. It bounds-checks only the first cell and the first cell of the last row. Then, for every row, it writes pixels at that row's own top but at `first.left`. `viewRows_` only confirms that each row on its own is 3-pixel cells touching end to end. It says nothing about whether every row starts at the same x. So a row moved along by a few pixels passes the check and gets painted in the first row's columns. The per-cell path would paint it where it really is. The bounds check can also miss a moved row that runs past the surface's right edge, because it only ever looks at `first.left`.

The fix I want is to stop trusting `first.left` for every row. I'll describe the block explicitly: one shared `left`, plus a top and a bottom per row. The block path is taken only when every row is a view row and starts at that shared left. A tile that fails this gets a count of 0 and falls back to the row-by-row path, which already draws each row where it lies. I could make `fillViewCellBlock` handle a different left per row, but the point of the block is a single rectangle mark and one origin pointer. A per-row left would spoil that, and a moved row is rare enough that the general path is fine for it.

I'll compute this description in `checkViewRows`, next to `viewRows_`, and keep it on the tile as `viewBlock_`. A page of tiles then draws from a few bytes per tile instead of walking cells. `destroy` has to reset it. `Tile::draw` then tests `viewBlock_.count > 0` instead of `viewRows_ && columnCount == 8`. `drawTileGrid` currently builds its surrounding mark from the first and last cells. It should use the same rows description, and take in only tiles that have one, so the mark agrees with what the block path writes. Capacity needs a fixed upper bound on rows. Anything taller than that, or any tile whose width is not 8 columns, gets count 0 and takes the ordinary path.

For edge cases: zero rows, or more rows than the bound, must yield count 0. The surface check has to use the shared left and span from the first row's top to the last row's bottom. Rows of height other than 3 still need to take the existing non-memcpy branch inside the fill. I also need to be sure that `setCellBounds` leads to the rows being rechecked. Probably it calls `checkViewRows`, but that needs a look, because the new test relies on a stale block never being used.

In the test, the equivalence body repeats the same fixture setup twice. I'll fold it into a small `drawn(tile, palette, cellByCell)` helper that returns the pixels and the rectangle-failure count, and compare the two results. I'll add an "8x16" layout to the table so taller view tiles are covered, since the old check only ever exercised up to 12 rows.

Then I'll add a dedicated test. It builds an 8x8 view tile, shifts every cell of row 3 right by 5 through `setCellBounds`, gives every cell a distinct colour index with a 64-entry palette, and asserts that drawing whole matches drawing cell by cell. Distinct colours per cell matter here: otherwise a row drawn in the wrong place could go unnoticed.